Writing tags today always lets ExifTool add the ones a file lacks. When a file keeps its IPTC only in a trailer, a write adds a second copy in the JPEG's own segment. Callers need a way to change or delete only the tags a file already has. The test floor must also build read and write commands exactly as the bridge does.

Right now the bridge builds its own command lines. The `read` path takes a QStringList of options, appends the file argument and encodes them. The test floor has its own `read_command` and `write_command` with the same "-a -G1", "-overwrite_original_in_place -m" and leading newline, copied by hand. Adding a write mode in both places would let them drift. So I'm moving both builders into the exiftool_arguments header and having the bridge and the floor call them. `read_command(path, group1)` adds "-a -G1" only when asked. `write_command` prepends the newline only when encoding succeeds, so an argument that cannot reach ExifTool still yields nothing.

The mode itself is an enum, `write_mode`, with `existing_only` mapping to "-wm w". The header needs the tag-map include for `write_command`, and the enum must sit in namespace orv, because `write_tags`, `write_tags_async` and the floor helper take it with `create_missing` as the default. The signature strings in the bridge change with them. A test should check three things: "-wm w" appears only for `existing_only`, the group1 read carries "-a -G1", and an unencodable path gives an empty optional rather than a bare newline.